Two problems show up in multi-direction capture. When a capture is stopped, bytes the reader already pulled from the port are thrown away even if their queue still has room, so the tail of a capture goes missing. Also, on RS-232/RS-485 captures ReadFrame waits between bytes only for a gap derived from the line settings, not for the timeout the caller passes. Frames are probably split whenever bytes arrive in bursts. Wanted: after a stop, keep such bytes while there is room and drop them at once, without waiting, when the queue is full. Each byte should be waited for up to the caller's ms.

In Queue, the loop only runs while m_stopped is false. Once the stop flag is set, the record is recycled and false is returned without any attempt to push it. A chunk read just before the stop is therefore lost byte by byte, even into an empty queue. The existing comment explains why the flag was checked early: it avoids waiting one slice per remaining byte. Stopping the waiting does not require stopping the pushing, though.

I will push with a zero timeout once m_stopped is set and with kSliceMs before that. The record is recycled and false returned only when a push fails while stopped. A record goes in whenever there is room, and the remaining bytes of a chunk still drop at once when the queue is full. One edge case: the flag can flip during a kSliceMs wait. The failed push is then followed by the check on the flag, which gives up without another try, which is what I want.

In ReadFrame, the per-byte wait currently comes from collector.GetWait(ms, octetMicros). For serial types, octetMicros comes from m_settings.m_serial.GetOctetMicros(). I will drop that and base the deadline and slices directly on ms. The existing meanings stay as they are. A negative ms waits in kSliceMs slices until a byte arrives or the owner reports kStateStopped. Zero polls once and returns 0 after Flush when nothing is there. A positive ms waits up to that long for each byte, with the deadline computed from std::max(ms, 1). After this, the serial flag and GetOctetMicros have no use in this function. GetWait on the collector may become unused too, so its other callers still need a look before anything is removed there.

Tests should cover the following cases. After the stop is set, a record pushed into a queue with room is accepted and returns true. With a full queue after the stop, Queue returns false immediately and the record goes back to the pool. On a serial capture, bytes separated by gaps longer than one octet time but shorter than ms arrive as a single frame. ms of 0 on an empty queue returns 0 with no delay. A negative ms returns -1 once the owner is stopped.